Text rendering and image shifting are being made faster. The tests do not yet hold those paths to their current output. The shift test only uses images up to 13 pixels wide, so a row never fills more than one chunk of bytes. The golden text cases cover a plain 30° turn but no turned text with a shadow, blur, other interpolation modes or a very small font. I want the test suite to cover these situations, so that any change in pixels from the faster code shows up as a failure and not as a quiet visual regression.

The shift test in ShiftImageContent compares the real shift with a single linear move of the top rows. Its cases are small images: 7×5, 13×9, 1×6 and 9×1. With widths like these, any code that works on 8 or 16 bytes at a time either never runs its wide loop or runs it once at most. Almost everything goes through the byte-by-byte tail. The new composition helpers (keepSmaller with SSE2 min, and markInked working on eight bytes per 64-bit word) and the changes to the warp rows are exactly that kind of split code. I want rows wide enough to run through several chunks and still leave a tail. A width of 40 does that for 16; for 8 it runs five chunks and leaves no tail.

For the 40×6 image I pick shifts that stress the edges. Shifts of ±1 and ±3 move data across chunk boundaries with small offsets. A vertical shift of -5 moves all but one row off the image. The shift {39, 5} is one pixel short of the full width and height, so only a single pixel survives. These cases probably reach the boundary handling in the shift code too. I keep the existing cases and their order as they are.

The golden cases describe a TextObjectRecord through a lambda. The "rotated30" case stays as it is. I add four more. The first is a 90° turn with a blurred shadow offset by (2, 3). The second is a 180° turn with interpolation set to 2 | 16. The third is a 30° turn with interpolation 1 | 16 and a green shadow that is 50 percent transparent, offset by (-3, -2). The names suggest these interpolation values mean cubic or linear with a smoothing flag, but I should check against the interpolation constants rather than assume it. The fourth is a 30° turn with lfHeight set to -3, so the glyphs are tiny and the coverage can shrink to almost nothing. Between them, these cases exercise the ink marking, the shadow blending and the warp through the new position buffers.

Golden cases need reference output. I still need to check how the references are stored and make sure new entries are generated from the current code, before the optimised paths go in. Otherwise the golden images would confirm the new behaviour instead of the old. The warp test's turnedQuadrangle cases cover the same turns at the OpenCV level, and these goldens cover them from end to end.